When a view awaits one of the AI service's generation calls (draft, image or storyboard) and checks whether the service is still busy as soon as it gets the result, the service still reports that it is generating. The busy flag only drops later, once the finished task object is destroyed. Anything that reads the flag at that point sees a stale "busy" state, for example to re-enable buttons. The flag should already be false when the awaiting caller resumes, on success and on failure alike, and the tests should guarantee it.

Right now `runDraft`, `runImage` and `runStoryboard` take a `BusyScope` by value, marked `[[maybe_unused]]`, and rely on its destructor to clear the generating flag. The trouble is that a coroutine parameter is stored in the coroutine frame. It is destroyed only when the frame is destroyed, which happens when the `QCoro::Task` object goes away, not when the body reaches `co_return` or throws. A caller writing `co_await service->generateDraft(...)` therefore resumes while the frame, and the scope with it, is still alive, so `isGenerating()` is still true. The existing test never sees this. It reads the flag only after `runTask` has finished and the task is gone, and it only counts `isGeneratingChanged` emissions.

The fix I want is to move the scope out of the parameter into a local `BusyScope` at the top of each body. Locals are destroyed when the body finishes, before final suspend resumes the awaiter. The parameter stays, because `generateDraft` and the others create the scope eagerly so the flag rises at call time. Only where it ends up changes. The other option is to clear the flag by hand before each `co_return` and in every error path. That is fragile: the provider call and the JSON decoding can throw at several points. The RAII local covers all of them. I also drop `[[maybe_unused]]`, since the parameter is now used.

For the test I need a small coroutine helper in the anonymous namespace. It awaits the given task the way a view would, catches `Error` into a string, and returns `isGenerating()` at the moment it resumes. The helper holds the task as its own parameter, so the task object is still alive at that check. That is exactly the case that currently fails. `busyFlagFallsOnEveryExit` then runs each case through this helper and asserts that the flag read at resume is false.

The data table so far covers only failures, so I add a "draft succeeds" row and a "storyboard succeeds" row with an empty expected message. That way the success path is checked too. Because `startsWith` with an empty prefix always passes, I also compare `error.isEmpty()` against `message.isEmpty()`. The existing checks stay: no leaked key in the error, the flag false at the end, and exactly two busy-change signals.